vesk_fit prints the design summary and each stage's timing and netlist report only as human-readable text on stdout. Anyone who wants to track WNS/TNS, hold slack, atom counts or stage runtime across runs has to scrape that text. I want an option, `--metrics FILE`, that writes the same design summary and per-stage numbers as a JSON file. A slack that does not exist should be null rather than a magic number. The text output and the exit codes should stay the same for existing users.

Right now main calls design_summary on the current design and prints the string it returns straight away. It then calls vesk_fit_run_stages(stages), which prints each stage's report as it goes. The numbers exist only inside printf calls. In the stages code, report_timing and report_changes compute values and format them in the same step. Missing slack is the raw 0x7fffffff, and slack_text turns it into "-". Nothing structured comes back to main, so main has nothing it could serialize.

I could add a second, JSON-printing path inside the stages code. That would duplicate the calculations and would let the text and the file drift apart. Instead I split computing from printing. design_summary returns a DESIGN_SUMMARY, and design_summary_text renders it. vesk_fit_run_stages fills a vector of VESK_FIT_STAGE_REPORT and also prints each report from that struct. The sentinel gets a name, VESK_FIT_NO_SLACK, so the JSON writer can map it to null. main keeps the summary and the reports and passes them to a separate metrics writer. This way the text and the file read the same data. The other design_summary callers still need a look, because its return type changes.

The metrics file gets written after the stages, even when a stage fails. That keeps a record of the failure. If the write fails it is reported like the -o error, with exit status 2. A test should run a stage with --metrics and parse the file. It should check the design fields, the stage's strategy, result, non-negative seconds and atom counts. It should also check that the timing entries match the text report.